When a frame fails to save at a minute interval (5, 10, 30 or 60 Mins), its failure box opens inside the tick of the stop timer that saved it. Nothing yet shows what happens if the box stays open for several intervals. The run must not stall or double up. Each frame that falls due while the box is open should still be tried once, at its own time. A frame that fails meanwhile should be named in the loss report without opening a second box. We need this pinned down for all four minute intervals, not just for second intervals.

The engine-rig tests already cover a failure box at second intervals. Timer1 re-arms itself before saving, and the ticks that fail while the box is open do not open a second box. At most one box is open at once, and Label2 stays "Working...". Minute intervals take a different path. The frame is saved by a stop timer (Timer5, Timer10, Timer30 or Timer60), so the box opens inside that timer's tick. If that timer still held the chain when the box opened, a nested loop could leave the run stuck until the box closed. The behaviour I want is that the chain goes back to Timer1 before the box appears. The test checks this through `rig.enabledTimers()`, captured when the box opens, which should be exactly {1}.

I'll write this as a parameterized suite over interval indices 4 to 7, with periods of 5, 10, 30 and 60 minutes in milliseconds. Each stop timer has its own handler, so testing one of them would not vouch for the other three. The parameter holds an `std::int64_t` period, which needs `<cstdint>`. It also gets an `operator<<` and a name generator so that a failure reads as "Index5" and not as raw bytes.

The scenario works like this. Frames 2 and 4 fail by path, through `failSaveFrameWhen`. Frame 2's box opens one interval into the run. Inside the box the clock advances three and a half intervals, so the box closes mid-interval and not on a tick boundary where the order of events could be ambiguous. In that window, frames 3, 4 and 5 fall due at two, three and four intervals, so Label1 should read "6" when the box closes. Frame 4 fails inside the box and must show up only in the loss report. After six intervals in total, frames 1 to 7 should each be saved once, at `(frame - 1) * interval`. Label1 should then read "8". There should be one message request with the text "Cannot write frame 2", and `mostOpenAtOnce` should be 1. The report should hold a leading empty line and then the two "was not saved" lines. I take the empty line to be what the engine reports when the run starts, probably a reset, and I pin it as it stands. To capture these lines I need a small recording `FrameLossReport` in this file.

One alternative is to count ticks, or to trust a single check of the counter at the end. That would miss a frame saved late, after the box closed, that still ends with the right count. Comparing the full list of timed saves catches both lateness and duplicates. Closing the box on a tick boundary would also be simpler, but it would hide exactly the kind of off-by-one timing I am worried about.

The fake clock cannot tell me what Qt itself does inside a nested event loop. Qt does not tick the same arming while its handler is still running, and it gives a timer a fresh arming after a stop and start. So the Qt timed-run test gets a companion case. It runs on real timers whose periods are divided by a scale factor, so that 40 virtual minutes at 5 Mins pass in a couple of real seconds. In that case frames 3 to 9 fall due inside the box and frame 5 fails without a second box.

`FakeFrameSaver` is being widened to carry an error code through `CaptureError`. The new test calls `failSaveFrameWhen` with two arguments, so I still need to confirm that the code parameter has a default and that existing callers still compile.